The MARC conversion page always writes the output in whatever bytes the records carry. Records in MARC-8, or ones a user wants to open in a Windows program, come out unreadable or need a separate pass. Users want to pick, on the page, which characters the output is written in: as the records have them, UTF-8, or Windows code page 1252 (Western European). The default should stay what conversions produce today, and the chosen setting should reach the engine on every conversion.

Today the page builds a ConvertRequest from the format row, the paths, the interval and the recover flag, and hands it to Engine().ConvertEx. There is no way to say what characters the output should use, so every conversion writes the records' own bytes. The engine's ConvertOptions is gaining a charset field with the ZEB_CHARSET_ values (AS_READ = 0, UTF8 = 1, CP1252 = 2). The page needs a control that feeds it.

A wxChoice, IDC_CHARSET, fits best. It goes in the template just before Convert, so tab order becomes ..., 1067, 1069, 1057. I want entry n to be the setting of value n. Then the selection index passes straight through, clamped with std::max against a -1 selection, with no lookup table. The labels live in kCharsetChoices, indexed by value. OnInitDialog clears and fills the choice and selects ZEB_CHARSET_AS_READ, because that is what every conversion wrote before. ConvertRequest has to take the extra argument, and other callers, such as the fuzz harness, pass it too.

The tests should pin down several things. The tab-order expectation must include the new control. A default conversion must send charset AS_READ. The choice should hold exactly three entries, with "As in the records" first and "Windows code page 1252 (Western European)" at the CP1252 index. Selecting each of UTF8 and CP1252 and clicking Convert must hand the engine that same value. The label checks tie index and label together, so a reordered list fails loudly.